Several test files each check error outcomes by running an action and comparing a "code: message" string. The helper that produces this lives in a package-specific test header, so other test suites cannot share it without reaching into unrelated headers. Its success string, "no failure", also reads awkwardly in expected-outcome tables. I want one shared test helper available to every suite that yields the same "code: message" text on error and a short success marker. All existing tests should use it. Cancellation of tree verification should be checked together with the acceptance test rather than in its own test.

Today the tree, extract and storage tests all call a template named failure_of. It runs the action, catches an Error, and returns e.code() + ": " + e.what(), or "no failure" if nothing was thrown. It is defined inline in the shared package test header next to sample_inventory. That header pulls in core/error.h only so this helper can see Error. The storage-plan tests use the helper too, so a core-level utility is being borrowed from a package-level test header.

The plan is to move the helper into a core test utility header, core/test_util.h. The package header would include that in place of core/error.h. The helper also gets a neutral name, outcome, because it now reports either the failure or success. On success it returns "ok" instead of "no failure". The only tests that check the success string are the two storage shortfall cases, "exactly enough" and "no entry counters", so those expectations change to "ok". I have to check that nothing else in the project compares against "no failure" or still calls failure_of. Any miss would be a compile error, or a silent mismatch in a table. I also have to confirm that the new core header brings in Error itself. The package header should keep compiling for anything else that relied on its include of core/error.h, and that still needs a look.

I could keep the old name and just relocate the template, which is the smallest move. But the new success value makes the name misleading: failure_of returning "ok" reads oddly. A rename keeps call sites like EXPECT_EQ(outcome(...), "cancelled:") honest. The format on failure stays exactly "code: message". Every expected string in the tree, extract and storage tables, such as "unsafe_path: Game content directory is missing or linked" or "staging_exists: A fresh staging directory is required", therefore keeps passing unchanged. Prefix checks like substr(0, 10) == "cancelled:" and substr(0, 17) == "content_mismatch:" also still work.

In the tree test file I am also folding CancellationStopsVerification into the first test. That test is renamed AcceptsExactTreesAndExtraEmptyDirectoriesUntilCancelled. After the progress-reporting run confirms last equals manifest.expanded_length, it calls verify_snapshot_tree with a callback that always returns false. It then expects the outcome to start with "cancelled:". This uses the same fixture tree, so it also confirms that the extra empty "data/unused/deeper" directories don't change cancellation behaviour. While editing the case table, I will reflow the "differs in case" entry onto one line. Its expected text "unexpected_file: Game tree contains an unmanaged file" stays the same.

There is one edge to keep in mind. outcome only catches Error. Any other exception type still escapes and fails the test loudly, and that matches the old behaviour. The growing-file test assigns the result to a string named failure and checks both the content_mismatch prefix and the "beyond its" substring. Only the call it makes changes.

For verification, the whole test suite should build with no remaining references to failure_of. The storage shortfall table should pass with "ok" on the two success rows. The merged tree test should pass both its full-progress check and its cancellation check.